The toolbar button and the context-menu entry for Internet Explorer only write registry values. Nothing in today's browsers reads those values, so turning the integrations on does nothing visible. What's wanted is for the browser side to follow along. While either integration is installed, the native-messaging host manifests should be in place for the Chromium family and Firefox, along with Chromium's external-extension entry. When the last integration is turned off, those files should go away. A failure on the browser side must not change the outcome of the registry step. Installed browser files should always match what the probes report.

Today this header declares the registry key and probe constants and the two probe functions, IsIEButtonInstalled and IsIEContextMenuInstalled, which take an IShellFactory. The implementation reads one value through a shell and treats empty or failed reads as absent. ToggleIEButton and ToggleIEContextMenu probe and then either delete the key or write the values. Each registry step sits under its own catch, so a missing shell just means nothing happens. The companion files are only named. Nothing makes a current browser talk to the program.

I want the browser's native host to be able to read the same keys and probes, so those constants and the probe functions need to live below the UI layer. I'll move them into the platform layer, in the IE extensions header. The UI header keeps the old names through using-declarations, so existing callers and tests still compile. The forward declaration of IShellFactory goes away because the platform header brings in what is needed.

The toggles gain an optional BrowserSide pointer that holds an IBrowserHosts and a BrowserHostSetup. It defaults to null, so current call sites and tests keep their behaviour. ShippedBrowserSide builds the setup from the program folder. It fills in the host name, the host path, the crx path, the extension ids and the version from the browser ids header. I could flip the browser side on and off alongside each individual key, but that would be wrong here. The files are shared by both integrations, so turning off the button while the menu entry stays on must not remove them. Instead, after the registry step I re-run both probes. I install if either reports installed and remove otherwise. Basing this on the probes, not on what was attempted, also means a registry write that failed leaves no browser files behind.

There are some edge cases. I scope the shell used for the registry step so it is released before the probes create their own. A null BrowserSide, or a BrowserSide with null hosts, skips the browser step entirely. Exceptions from Install or Remove are caught and skipped like any other step. With no shell object both probes are false, so Remove runs, which is harmless when nothing exists. On Linux, Install writes only into browser folders that exist, while Remove clears every candidate path and ignores ENOENT. Real callers still need a look, so they can pass a BrowserSide where the browser side should be managed.

The test should walk the sequence button on, menu on, button off, menu off. It should expect install, install, install, then remove, which pins down that the files stay while the menu entry remains. It should check the shipped paths, here the host and crx files under the program folder. It should also cover an unavailable shell with a failing fake. There the toggle must log a remove, not throw, and still report the button as not installed.